A short read is reported today as an error line, the same as a real failure, even though the conversion still succeeds. Callers that need to tell a warning from an error or from success can only do it by matching message text. Each line should say what it is, so callers can classify lines reliably without relying on their wording.

Right now `Line` holds only a `Channel` and the text. `Diagnostics` offers `Add(Channel, text)` and `Error(text)`, which writes to `Err`. The short-read notice goes through `Error`, both in `ForeseenLines` and in `ConvertDescribed`. So a converted file with missing pixel data produces a line that looks just like a refusal, and the only way to tell them apart is by the `msg::k...` text. I'm adding a `Kind` (success, warning, error) to each line and deriving the channel from it. Success goes to `Out`, everything else to `Err`. That keeps the current stream routing without callers having to choose the channel themselves, which would let kind and channel disagree.

`Add(Channel, ...)` is being removed, so each caller has to move over. The success lines become `Success`, and the short read becomes `Warning`. The copy loop in `Convert` should forward the whole line with an `Add(const Line&)` overload, so the kind isn't lost. Adding still silently drops lines once `kCapacity` is reached, as it does now. Tests should pin down three things: a short read yields a Warning on `Err` followed by a Success on `Out`, refusals stay Error, and lines copied between `Diagnostics` keep their kind.